Several GUI test files each define their own copy of a message-box answering sink. The copies have drifted apart: some answer only OK, one says No to a fixed text, and one can be given a callback. Fixing or extending the behaviour means editing every copy. The test suites should share one sink, so that all tests answer message boxes and record their texts the same way.

In this factory-link test, AnsweringSink is a local class that records every shown text in Shown and always returns MsgAnswer::Ok. The other tests have their own versions. One adds a NoTo string, one takes a std::function Answer plus Saw(), and one takes Answer plus Count(). Rather than pick one copy and keep the rest, I am moving the most general form, with Answer and Count, into the shared test helper header under the test namespace. That header already holds the scripted sink, and it needs <algorithm> and <functional> for this. Answer and Count cover both Saw and NoTo: callers of Saw become Count(...) > 0, and the NoTo test gets a lambda that returns No for text 9006.

This file only needs OK answers, so with Answer left empty the shared sink behaves as the old local one did. Here I only drop the local class and switch sink_ and its reset in init to test::AnsweringSink. Resetting by assignment also clears Answer, which is fine here because this file never sets it. A quick build and run of each changed test is enough to check that the answers and counts stay the same.